Today the Qt network library is loaded into the process at startup even when the user never downloads anything. That adds to launch time and memory for nothing. It should be loaded only when the first download actually begins. A failed download, such as a refused connection, must still report its failure through the completion callback exactly once, with no body.

This is a test file that already checks, for sound, that the libraries stay unmapped until the first sound plays. It does this by running a death test: it calls testApp, inspects mapped() on the shared object, and then exits with a code. I want the same guarantee for networking. libQt6Network.so should not be mapped right after testApp(). After com::startDownload is called it should be mapped. The download path itself probably has to be changed so it resolves the network module lazily instead of linking it in at startup. That part is elsewhere and needs its own look.

The test pins down several things. startDownload returns true. The callback runs exactly once. It reports failure with an empty body, so "ok" is false when neither good is set nor the body is non-empty. The network library is mapped afterwards. A refused local port (127.0.0.1, port 1) gives a fast failure without any outside network. I spin QTest::qWait in 10 ms steps, up to 1000 iterations, so the event loop can deliver the callback. That needs QTest and the Download header included. The death test uses the threadsafe style because Qt threads exist.